The motion editor keeps drawing the recent playback positions of every voice even after playback has stopped or the curve has changed, which leaves stale markers on screen. There should be a way to wipe those remembered positions for all motion tracks, so the editor stops drawing them.

Each motion track keeps a small history in `playheads`: 10 recent integer positions per voice, newest first, for up to 32 voices. `getPlayheads()` hands out a raw pointer to that array, and `playheadsChangedFlag()` signals that something new is there. Nothing ever resets the history, so the last positions stick around for as long as the track does. I'm adding `clearPlayheads()` to the track, which zero-fills the whole `kMaxVoices * kPlayheads` block with `std::fill`. That needs `<algorithm>`. I'm not zeroing the array at every block, because the history is meant to persist while voices play.

The engine side gets `clearMotionPlayheads()`. It walks `motionTrack` under `engineLock`, so the clear is serialised with the audio block and doesn't race with playback writing new positions. Zero appears to be what the editor reads as "nothing to draw", but I still need to check the drawing code to confirm that. I also need to check whether `playheadsChanged` has to be bumped so the editor repaints. A test should fill the playheads, call the clear, and then assert that all 320 floats read back as zero.